Once start-up is over, the package run is no longer protected from its own exit sequence. If a signal arrives while the run is writing logs, documents or files in the working folder, the exit sequence can run alongside that work. The run should stay protected from start-up until its own exit sequence. A signal should then take effect only at safe points. It should also take effect straight away while the run is blocked on something that may never come, such as a yes/no answer or the reader paging through output, so that waiting never holds termination off for ever.

Today the only protection is TerminationBusy. It bumps `g_busy` and a per-thread `t_depth`. Where the outermost section begins or ends with termination requested and not taken over, it calls `termination_park()`. `run_package` wraps only start-up in one and resets it before the real work, so everything after that can overlap the exit. Making the whole run one big busy section is not enough. Every inner section would then be nested, and a signal would have no stopping point until the very end. It would also block for ever inside a prompt or the pager.

I want a second kind of claim, TerminationHold, counted in its own `t_held`. It keeps `g_busy` raised, but it leaves `t_depth` alone, so inner busy sections still act as park points at depth zero. That brings a trap: parking while holding would leave `g_busy` above zero, and the watcher would never go on. So every park point has to give back `t_depth + t_held` under `g_mutex`, notify `g_idle` when the count reaches zero, and only then park. The busy constructor and destructor should share this path through a `must_stop()` helper. The hold's destructor must also park when it ends outside any busy section.

For waits without end, TerminationWindow saves the thread's depth and holds, and gives them up for its lifetime. When it closes, it either takes them back or parks. The check in the destructor must happen under the lock. Otherwise a request could land between the check and the re-increment, and the watcher would run beside the resumed work. `read_answer` and `show_in_pager` need windows, and `run_package` switches to a hold that it resets just before `exit_sequence`. A test should raise SIGTERM in a held child, confirm that the exit action has not run during the "working" phase, then block on a pipe that never gets written to inside a window, and expect the signal's exit code.